The built-in user manual does not yet describe everything the main window can do. Whichever interface language is chosen, English or Russian, the manual should cover every feature: graphs, export, the variables view and inspector, hexadecimal output, the Proc.prg procedure file, exiting, live results while typing, and error reporting. Each manual should be written wholly in its own language, so that users can find help on anything they see without meeting a half-translated page.

The help test already opens the manual page and checks that a "qmx:functions" anchor brings up the function help. It also checks that HelpPage::ManualResource yields a different resource for Russian than for English. Nothing checks what the manuals actually say, so a feature can be left out of one language, or English text can slip into the Russian manual, and the tests still pass. The manual text itself lives in other files, which I need to extend in both languages, using the menu names the window really shows, such as "View › Variables" and "Файл › Выход".

For the test, I switch languages through the form's English and Russian actions, trigger help, and read the browser's plain text. I check for one key word per feature, taken from each language's own wording. I do not use a fixed list of section headings, because that would tie the test to the manual's layout. For language purity I look for any Cyrillic code point in U+0400–U+04FF and require one exactly when the language is Russian. "Proc.prg" appears in both lists on purpose, since a file name stays the same across languages. QVERIFY2 prints the missing word, so a failure is easy to trace. QRegularExpression needs its own include.